The private ISO ASIO channel run reports gaps of silence and pauses or losses in the looped-back data. It does not say why they happened. A reader cannot tell whether the device model fell behind, whether the device dropped captured frames because the host fetched them late, or whether the client itself was slow to service its requests. The other hosts, Windows audio and the ASIO host sessions, are gaining a cause on their gap reports. This channel should give the same explanation, and it should also show when the client's own gaps between looks were longer than a buffer.

Today `RunIsoAsioChannel` takes a `framesMissed` callback that returns one counter. It samples that counter before `client.Start()` and again after the run. It passes the difference to `CheckRingLoopback` as the count of missed frames, so the loopback check can tell device-side loss from real gaps. The glitches it pushes are plain text: each loopback glitch gets a "private channel: " prefix, and there is a final summary of gap count and gap frames with a share of what was heard. None of them says what fell behind. Across the project, the single "overruns summed over IN endpoints" counter is being replaced by a fuller `DeviceTally`, with pacing, render and capture stats. The shared `HostGapCause` turns two tallies into a phrase.

So I change the parameter to `const std::function<DeviceTally()>& device`. I take a `before` tally where `missedBefore` was taken, and an `after` tally at the end, falling back to `before` when no callback is given so that every difference is zero. The missed count becomes `after.capture.lostFrames - before.capture.lostFrames`, which keeps the loopback check's input meaning the same. I still need to check that the caller now passes an `IsoDeviceTally`-style lambda in place of the old counter. `HostGapCause(0, 0, before, after)` gives the device-side part. I pass zeros for the first two arguments, probably host-side counts that this client does not keep, but I should confirm what those slots mean.

The device tally cannot see the client being slow, so I measure that myself. The run loop ticks `time` once per millisecond and then pumps. I read `MachineSeconds()` around `time.tick()` and keep the longest stretch as `longestLook`. When that is longer than one buffer, `kFrames / rate` seconds, the client could have left its requests unserviced past their deadline. I add a clause to the cause, formatted with `snprintf` to one decimal in milliseconds, which needs `<cstdio>`. An alternative would be to time the whole loop iteration, including `Pump`. However, the stall that matters is the stage clock blocking between pumps, so timing the tick alone matches the wording "between looks at its requests".

The cause becomes one suffix, ": " plus either the joined causes or "nothing seen fall behind". I append it to the gap summary glitch. I append it to loopback glitches only when `IsPauseOrLoss(glitch)` holds, because data faults or ordering glitches do not come from anything falling behind, and tagging them that way would mislead. I should check that `IsPauseOrLoss` recognises the exact glitch texts that `CheckRingLoopback` produces.

Edge cases: with no device callback, the device clauses come out empty. The client-look clause can still appear on its own, and if it does not, the text says nothing was seen to fall behind rather than going blank. If both sources report, they are joined with "; ", as in the other hosts. The comparison is strict, so a look of exactly one buffer is not flagged.

A test should pin down several things. A forced device capture loss should show up both as missed frames in the check and as a "fetched ... too late" cause on the gap glitch. A stalled tick longer than a buffer should produce the client clause with its millisecond figure. A clean run with an injected gap should read "nothing seen fall behind". And a non-pause glitch should carry no cause suffix at all.